When recipes are imported and an ingredient names a product the grocery list doesn't know, the question dialog offers only three ways out: create a new product in a chosen category, leave the ingredient out, or stop the import. Often the ingredient is just an existing product spelled a little differently, and the user ends up with duplicates. The dialog should also let the user pick an existing product, found by typing part of its name in any letter case, with a likely match preselected when the import has one. The ingredient is then imported using that product.

Today `ChooseCategoryDialog::execute` fills the category tree, shows the ingredient and manner fields and the suggested category, and runs the dialog. Add, Don't Add and Stop Import are the only buttons out, and closing the window leaves the ingredient out as Don't Add does. `onAddClicked` insists on a chosen category and then creates a product under it. Nothing in the dialog refers to products the catalogue already has, so an ingredient like "onions" against an existing "Onion" can only become a second product.

I want the choice to be explicit: a "use existing product" radio and a "new product" radio. The existing product is picked from an editable combo holding every product's caption, sorted by name. Its completer should be case-insensitive, match anywhere in the name and show a popup, because users will type fragments. Sorting through `ProductArray::sortByName` keeps the combo rows in the same order as a parallel `products_` vector, so a row index maps straight back to the `PProduct*`. I size that vector from the array's count less one. I still need to check that this matches how `ProductArray` counts its entries, since an off-by-one here either drops the last product or reads past the end. A separate lookup table would also work, but the index pairing is simpler and is rebuilt on every call anyway.

The radios should follow what the user touches. Editing the combo text selects "use product", and moving in the category tree selects "new product". That creates an ordering hazard. Refilling the combo emits `editTextChanged`, so I block its signals while clearing and filling it. `buildTree` probably moves the tree's current item, which would flip the radio too. So the initial radio state is set after both the tree and the combo are filled: "use product" when `question.suggestedProduct` is present, otherwise "new product". When there is no suggestion, the combo's current index is -1 and its edit text is cleared, so no product appears chosen.

Resolving the choice happens in `chosenProduct`. It trims the current text and finds it with `Qt::MatchFixedString`, which is case-insensitive, so a typed name counts even if the completer was never used. A name that matches nothing gives null. `onAddClicked` then shows an information notice asking the user to choose a product first and keeps the dialog open, the same way the missing-category case already behaves. With duplicate captions `findText` returns the first row. That is acceptable, since the two entries look identical to the user anyway. When a product is used, I still pass along whatever category is current, which may be null, and finish with `UnknownProductAnswer::Choice::UseProduct`. After `exec` returns, the combo and `products_` are cleared alongside the tree, so no stale pointers outlive the call.

Elsewhere, `UnknownProduct` needs a suggested product, `UnknownProductAnswer` needs the product and the new choice, and there is a new message id. The import merge must honour `UseProduct` by pointing the ingredient at the given product instead of creating one. Its product-name lookup probably moves out of the container-name helper so the dialog's suggestion and the merge agree on names.

Tests should drive a real import through the menu and answer each question in turn. One test types a differently cased or partial name, checks that the recipe's ingredients refer to the existing product, and checks that no new product appears. Another confirms that the suggested product is preselected along with the "use product" radio. A third shows that clicking Add with unmatched text gives the notice and leaves the dialog open. Touching the tree should switch the radio back to "new product".